The headers were reorganized. The search-reply encoder now lives under the core protocol area, and model-code knowledge has moved into the unit family table. The simulator's responder tests still include the old protocol headers, so they no longer build against the new layout. The tests must compile again and keep checking exactly what they check today: which units answer a search, which unit answers a command addressed to its MAC, and with what bytes and delays. The file should also satisfy the project formatter so it stops showing up as noise.

The responder tests include "protocol/ModelCodes.h" and "protocol/Search.h". Those paths belong to the old layout. The simulator's unit code now takes its model codes from `unitFamilies()` in the core units area and its parsing helpers from core/util. The test still needs `encodeSearchReply`, which it compares against the reply bytes of the units that answer with the right letter. It probably also needs the model-code and unit-family definitions that the fixtures rely on. So I point the includes at "core/protocol/SearchReply.h" and "core/units/UnitFamilies.h". I could keep a thin forwarding header at the old path, but that would hide the move and leave two names for one thing, so I don't.

I leave every assertion alone. The search test still expects the exact encoded reply with a delay of 1500 for the listed units. It expects the 0xC1 byte from the unit that answers with the wrong letter. It expects unit 4 to stay silent only for 'A'. The command test still expects no answer for an unknown MAC, for a packet too short to carry a MAC, and for a reply byte sent as a request. The only other edits are re-aligning trailing comments to match the formatter; they change no behaviour.

If the responder or the unit generator now orders or filters codes differently through the family table, these tests are where that would show. Running the unchanged expectations is the check that the move kept the behaviour.